The GUI tests look up widgets by object name with bare findChild calls. When a name is misspelled or a form renames a control, the lookup returns null and the test crashes on the next dereference, with no word on which control was missing. Tests should instead fail cleanly and name the missing control.

In the main window tests, closingADropDownIsNoActivation fetches the combo box "cbCondWireSize(0)" with findChild and calls showPopup on it straight away. aboutIsModelessAndClosesWithOk does the same with the About window's "cmdOK" button and calls isDefault on it. If either name stops matching, the pointer is null and the test run crashes, which likely takes the rest of the suite down with it and tells nobody which control it was looking for. The calc sheet, report flow, short-circuit page and keyboard tests repeat the same pattern.

I am routing every lookup through one shared helper, testsupport::findControl, called with a parent and a name. It is typed through a template argument and defaults to QWidget when none is given. Putting the check in one place keeps the failure message the same everywhere and saves adding a QVERIFY after each call. The helper probably has to report the failure itself, through QTest::qFail or similar, and not just return null, or the crash stays. Each test file that uses it includes find_control.h. This file probably needs that include too, so that still needs a look. A useful test for the helper itself: it returns the right widget for an existing name and gives a clean, named failure for a missing one.